The unit tests for the command-language database repeat themselves. The path-resolution test checks the same lookups several times over with only small changes in spacing. It asserts a not-found error both by its exception type and by its message. The unusable-file test also covers missing files and directories, which the end-to-end template tests are meant to own. I want these tests cut down to one clear check per behaviour, with no loss of coverage. That keeps the suite readable and stops one behaviour change from breaking several near-identical assertions.

`PathsResolveWhateverTheBlanksAroundTheColon` checks parameter lookup twice for plot B: once with a compact absolute path and once with blanks around each colon. The blank-padded form is the one the test is named for, so the compact form adds nothing. The test also asks `hasObject` about a plot C that is never defined. That negative case is already covered by the case-sensitivity check on "run" and by the empty child list under a missing workspace. The `RESIDUAL MONITOR` children check repeats the `MONITOR PLOT` children check for another type. The missing plot Z is tested twice, once with `EXPECT_THROW` on `owl::data::notFound` and once on the exact message through `e2e::errorOf`. The message check is stricter and already proves that something was thrown, so I keep only that one.

`UnusableFilesRaiseErrorsNamingTheFile` uses a fixture `loadError` helper. It exists only to load the missing file and the directory path with replace set, and to compare the "Cannot open…: No such file or directory." and "Cannot read…: Is a directory." messages. Those are OS-level failures, and the template end-to-end tests are supposed to exercise them. Before I drop the two assertions and the helper, I still need to confirm that those tests really assert the same messages. I'll leave a one-line comment above the test that points readers there. The `load` helper stays, along with the parse-error and encoding cases, because they check the file-and-line prefix built from `dir.file`.

I considered turning the path cases into a table, the way the `RCLPath` tests are being reshaped. But the remaining assertions here mix `params`, `hasObject` and `children` with different expectations. A table would hide more than it saves, so plain deletion is the cleaner choice. The sibling test files get the same kind of trimming at the same time. That includes merging the generator's cache test into the workspace-plots test, folding the `XMLStreamWriter` root-only case into the misuse test, and building the parser's nesting-limit text in one loop. Keeping the effort consistent across files is part of the aim.

What must stay pinned down: blanks around colons and slashes are ignored but case is not. Children come back in definition order and only for the type requested. Inherited parameters appear only when asked for. A missing object reports its full path in the message. Bad file content reports `file:line` and what is wrong. None of the remaining expectations should change wording.